Replace All in the case study editors is slow on long texts and can replace its own output again. Each hit and each replacement moves the editor's visible caret while layout is put off, forcing the text to be laid out up to that point. Replace All should stay fast and find each hit only once.

Today searchFromCaret finds from editor.textCursor() and then calls setTextCursor(hit) and enterEditor for every match. InsertText inserts through editor->textCursor() and leaves only a caret, not the inserted text selected. So during Replace All every step sets the shown cursor, and with the layout put off that probably lays out the text up to the selection at once. I keep the current selection inside the replace run instead. The run remembers the editor and cursor and shows them only when it closes. Searching starts from m_replaceRun.selection(editor). When the run holds the document, the hit goes to m_replaceRun.select and nothing else happens, with no setTextCursor and no enterEditor. A plain Find still selects and enters the editor as before.

The same pattern has to go into the properties and question frames. InsertText there becomes replaceSelection and returns bool. GetSelectedText reads the run's selection. On close, the run should show the selection only if the editor still exists and still has that document, and the destructor drops the editor. A test should check that Replace All with a replacement that contains the find text ends, replaces each original hit once, and leaves the last replacement selected.